The peer connection tests wait on fixed ceilings: five seconds for the loopback pair to connect or fail, ten seconds for a vanished peer to be reported disconnected. On a slow build or a loaded machine, such as a sanitizer build or a busy CI runner, these ceilings can run out before the connection finishes. The test then fails even though nothing is broken. I want these waiting ceilings to stretch with the environment's slowness, in line with the other test suites. Assertions that check how quickly the code itself must react should stay exactly as strict as they are now.

In this file, every wait on the loopback pair takes a literal duration. `waitForBothConnected(5s)` appears in three tests. `waitForAnswererState(DCIceState::failed, 5s)` catches the tampered fingerprint. `waitForOffererCandidates(5s)` gathers early candidates. `waitForOffererState` uses 5s for the failed state and 10s for the disconnected state. These are ceilings, not expectations. A healthy run returns as soon as the state arrives, so the number only matters when the machine is slow. Under instrumentation or heavy parallelism, ICE and DTLS on loopback can plausibly take longer than five seconds, and then the test reports a failure that says nothing about the code.

The other suites are getting the same treatment through a shared helper, `test::scaledWait`, in the support directory. It probably multiplies a duration by a factor that a slow environment can raise. I will include `support/WaitScale.hpp` here and wrap each of these ceilings in it. I prefer this to simply raising the literals. Larger literals would make genuine hangs take longer to report on fast machines, and they would still be guesses. One shared scale keeps the fast-path numbers meaningful and leaves the slowness policy in one place.

The distinction I have to keep is between waiting and measuring. Two tests also assert an upper bound on elapsed time. In `PeerWithoutCandidatesFailsAtTheConnectTimeout`, `EXPECT_LT(now - started, 3s)` checks that the connect timeout fires promptly. In `PeerWhoseAgentVanishesIsReportedDisconnected`, the same 3s bound checks that disconnection is noticed promptly after `abandonForTesting`. Those bounds are the behaviour under test, tied to values set in the config such as `failedTimeout = 500ms`. Scaling them would hide a regression where the timeout fires late. They stay unscaled. Only the ceiling passed to the wait call changes. A slow machine can therefore still fail the 3s check, and that is the honest outcome: it means the timeout genuinely took that long.

The vanishing-peer test is the one place where the ceilings differ. The disconnected wait uses 10s and the failed wait afterwards uses 5s. I keep those base values and scale each one, so their relative sizes hold. The tampered fingerprint test is a negative case. It waits for `failed` and then checks that `connected` never appeared. A longer ceiling there only delays the failure report. It does not weaken the check on the recorded states.

In the early-candidate test, the candidates are applied by hand before the offer and the offer's own candidate lines are stripped. The only waits there are the candidate gathering and the final connection, and both get scaled. The regex manipulation and the `addRemoteCandidate` expectations are untouched. The first test's assertion message gets split across lines because the call grows longer, but the text stays the same.

No test logic changes, so no new test is needed here. What the suite should still pin down is the same as before. The pair connects, and its first reported state is `connecting`. A mismatched fingerprint leads to `failed` with no `connected`. Early candidates are applied once the description arrives. The connect and disconnect timeouts fire within their fixed bounds. With the default scale these tests should behave exactly as they did. It is probably worth running them once with a raised scale to confirm that nothing else in the file depends on a literal duration.